Sizing a large TIFF from its start reads far too much of the file. When a classic file keeps its width or length as an 8-byte value elsewhere, the walk asks for every other value the directory keeps elsewhere before it has even read that side. A 1 GB file with 900 MB of unrelated tag values gets read almost whole just to refuse it. A tiny 4 x 4 picture whose strip lists claim 200 million entries costs about 800 MB. Sizing should read only what libtiff itself would read. A picture too large should be known, and refused, after its directory and its side. Sides beyond what a size holds should also be reported as oversize rather than as nothing.

Today `Walk` reads the first directory's entries in one pass. For every entry whose values do not fit in the entry, it pushes a range onto `needed`: to the file's end at most, and skipped when it starts past the end. It reads width and length with `ReadSide` along the way. It then returns everything `known.Missing` reports for those ranges, whatever state the sides are in, unless one is absent or refused. A side in the `Pending` state, an 8-byte value kept elsewhere in a classic file, therefore cannot be checked until every other value has been fetched. The comment claims libtiff reads only the picture's strips' worth of a long list of strip offsets. The code still asks for `values * typeBytes` of every list, so a huge claimed count is read in full.

I'll split the work into two steps. The first loop only classifies entries. It takes the first entry of width, length, rows per strip, tile width and length, samples per pixel and planar configuration, and reads each with `ReadSide`. It notes whether ImageDepth or TileDepth appears. For a side whose single value is a LONG8 or SLONG8 kept elsewhere, I record where that value lies. If both sides are present and neither is refused but one is pending, the walk returns only those side ranges as missing, and nothing else. If the file does not hold a pending side's 8 bytes whole, libtiff refuses the file, so the walk declares nothing and asks for nothing more. Only once both sides are `Read` does a second loop gather the other values.

In that second loop, the four strip and tile offset and byte-count tags are capped at an upper bound on how many pieces libtiff takes the picture to have. I want a bound and not an exact count. Where a number is refused I assume the value that gives the most pieces. Without RowsPerStrip the picture is one strip. With tile tags I take the larger of the strip and tile counts. For a separate planar configuration I multiply by samples per pixel, or by 3 when that tag is absent, since libtiff assumes three samples for old-style JPEG. Where the count cannot be bounded, because of depth or a refused samples count, I fall back to reading the whole list. Whether values lie in the entry is still decided by the full listed count, because that is how libtiff decides it. All products saturate, which also replaces the old ad hoc overflow guard.

The helpers `KnownBytes`, `Joined` and `SaturatingAdd` move out to a shared pieces header, probably because other start readers such as the icon one need them too. That include has to be in place first.

With both sides read, `PassesSizeCheck` alone decides the declared size. A size that fails it but whose sides are both positive and within 32 bits now sets `oversize` on `DeclaredImage`. The `DeclaredImage` struct and its callers need that field, and the comment on `ReadSide` about sides beyond 32 bits changes to match. Where the walk declares no size because a side is absent, refused or pending, its end is now the furthest side value, not the furthest of all values.

Tests should pin several things. A far width is read alone first, and a picture too large is refused after reading only that side, whether its other values are one 900 MB run or 3,800 values of 256 KB. A 4 x 4 picture with lists of 200 million reads only a few strips' worth. Oversize is reported for sides within 32 bits. The start-reader test harness should stop on `oversize` and count bytes asked, giving up past some large limit, so that a regression shows up as a number and not as a huge allocation.